When the folder holding a preset cannot be flushed to the disk after a save, the save is reported as "无法写入文件！" even though the new preset is fully written and in place. This is misleading. A save like this should count as a success, with a short warning that the file may not survive a power cut. The same should hold for the command-line tool and the end-of-session rescue save.

Today `writeFileAtomically` stores the result of `files.syncFolder(folder)` in `outcome.error`, after the target has already been replaced. So `savePreset` sees a false outcome and shows `writeFailureText`, which is wrong: every byte is on disk, and only the certainty of the new name after a power cut is missing. I want a separate field on `WriteOutcome`, `unflushed`, that leaves the outcome true. `makeFolders` gets the same treatment: it returns a `WriteOutcome` and records a sync failure there instead of aborting. `keepInHistory` still treats an unflushed history version as not kept, because the write in place that follows must not rely on a copy that may vanish.

In `savePreset` I mirror the existing `notKept` handling. A silent save, the close, prints a line to stderr, and an interactive one appends `unflushedText` to "保存预设成功！". Both warnings can appear together. I compute the path's UTF-8 name once for both messages. The CLI reporter and the session-end fallback message need matching warnings. To test this I'll give `FaultyFileSystem` a `foldersUnflushed` switch that makes `syncFolder` return `Io`. The test should check that `savePreset` then reports success with the added line, or only the stderr note when silent, and that the file holds the new content.